Several choices in the skeleton detail drawing look arbitrary and invite a wrong "fix". The detail's middle is taken after the move into the detail. The middle centre line's label goes on the left. The upper bend-point chain sits above the top-plate bar. None of this is explained. If someone reverts any of it, the detail comes out all-or-nothing, half views get a stray label past the cut bars, or dimensions run through the cage. The reasons should be written where the code stands.

DrawSkeletonDetail takes the midpoint of m_lines[2].end.x and m_lines[3].end.x. It transforms that point by m_detailTransform and stores the x as m_dDetailMiddle. The centre lines compared against it are moved into the detail, so the middle has to be taken there as well. If it were left at the elevation's position, every moved line would fall on one side of it, and either all of them or none would be drawn. Moving the transformBy, or dropping it, looks like a harmless simplification, so it needs a comment.

In DrawDetailCentreLines the label side is -3.0 when (i - 4) is less than (count - 4) / 2.0, and 3.0 otherwise. Comparing against a non-integer means that with an odd count the middle line lands on the left. A half view has to work this way, because it skips the right lines when m_bHalfDrawing is set, and a label to the right of the middle would stand alone past the cut bars. The whole view does the same so that the two drawings read alike. That second reason is a choice, not a necessity, so I'll say so.

DrawDetailDimensions loops over upper 1 then 0, one chain for m_dDetailUpperBends and one for m_dDetailLowerBends. Putting the upper chain under the top-plate bar would run its line and texts across the bent-up bars and welds.

Behaviour stays the same, so only comments go in, and the related drawing code elsewhere gets the same treatment. A test worth having checks that the middle line of an odd count is labelled left in both half and whole views. It should also check that a transformed detail splits its centre lines around m_dDetailMiddle instead of putting them all on one side.